The thread and task-manager log lines print object addresses by casting pointers to `unsigned long` and formatting them with `0x%lx`. Where `unsigned long` is narrower than a pointer, as on 64-bit Windows, this cuts addresses to their low bits. The log then shows misleading or colliding identifiers for threads, task nodes, thread procs and params.

These messages should print full pointer values on every platform. They cover thread open, exit, close, cancel and print, and task run, run-OK and wait-failed. Tests that look for these messages should keep passing wherever they build.

Today every diagnostic that identifies an object by address goes through the same pattern: `(unsigned long)(uintptr_t)ptr` printed with `0x%lx`. `thread_handler`, `sn_thread_open`, `sn_thread_close` and `sn_thread_print` all do this for the thread, its `thread_proc` and its `param`. The task manager's `process_task` and `sn_taskman_clearall` do the same for task nodes. The round-trip through `uintptr_t` keeps the compiler quiet, but the final narrowing to `unsigned long` throws away the upper half of the address on LLP64 targets. The printed "id" of a thread or task can then be wrong, and two objects can look identical.

I could widen the cast to `unsigned long long` with `%llx`, or use `PRIxPTR` with `uintptr_t`. The plain fix is `%p` with a `(void *)` argument, which is what `%p` is defined for, so I'm switching every one of these sites to it. It is also shorter, and several calls fit on fewer lines.

Function pointers need a little care. In `sn_thread_open`, I convert `proc` through `uintptr_t` before `void *`. In `sn_thread_print`, I cast `thread->thread_proc` straight to `void *`. In C++, converting a function pointer to an object pointer is only conditionally supported, but the POSIX platforms this `pthread`-based code targets accept it. Data pointers like `param`, `thread` and `node` convert directly.

The exact text of `%p` output is implementation-defined. glibc prints a `0x` prefix but writes a null pointer as `(nil)`, so a NULL `param` will now log differently than before. Anything that scrapes these logs for a fixed `0x` form may need a look. Inside the project, the tests capture the log and search for these messages, so they must build their expected strings the same way. The thread test that checks "closing thread <...:coop>...", and the taskman tests that check "run task ...", "run task ... OK!" and "wait task ... FAILED!", all move from `0x%lx` to `%p` with `(void *)` casts in their `snprintf`. That keeps them matching whatever format the platform's `%p` uses. The 32-byte buffer still looks wide enough for a full pointer, and the 64-byte buffers for a full pointer plus the surrounding text.

Those tests should pin down that the logged address is the full pointer value of the handle the API returned, in the same representation `%p` produces. That is stronger than before: a truncated address would now fail the match on any platform where truncation occurs. Other log sites in the project that use the same cast pattern probably deserve the same treatment. I'll search for `(unsigned long)(uintptr_t)` to find them.